The main window is locked to its designed size. The client area is fixed at 792 by 554 and the maximise button is switched off. On a small screen the window does not fit, and on a large or touch screen it cannot grow. The window should open at the design size and then become resizable. The scene should zoom to fill whatever space the client area gets. The window test should cover both the starting size and the growth.

Today the constructor gives the backdrop a fixed size taken from design::clientSize(), turns the maximise button off, and sets the layout's size constraint to SetFixedSize. The test clientAreaIsFixed checks this directly: after resize(1200, 900) the central widget is still 792 by 554. Once the window scales, that test asserts the opposite of what I want, so I rename it to clientAreaIsTheDesignSizeAtFirst. It keeps the checks of the first size, the title, and the client area sitting just below the menu bar.

After those checks the test resizes to 1200 by 900. It then pins down two things. First, the central widget fills the window, measuring 1200 by 900 minus the menu bar height. Second, zoom() equals 1200/792. The width ratio (about 1.515) is smaller than the height ratio, so it is the binding limit, and this confirms the scene fits without distortion. I compare against the live menu bar height instead of a constant because the bar may wrap to more lines when the window is narrow. The menu-bar position check comes before the resize so that it still applies to the design size.